The tunnel editor gets in the way of keyboard and first-time use. A new tunnel's fields open filled with descriptive text such as "Numero Porta Locale", which the user has to delete by hand before typing. Narrow fields cut those hints and the host-key fingerprint short. Tab skips the picture buttons, the forward table and several buttons, and once inside the table it does not leave. The "Porta locale" column also means something different for L, R and D forwards, and nothing explains which. The editor should be usable from the keyboard alone and should explain itself.

Right now `setDefinition` copies every text value straight into its edit. For a freshly created tunnel that means the descriptive defaults (Username, Password, PortaLocale, IpServizio, PortaServizio) land in the fields as real text. `definition()` reads them back the same way. `makePortEdit` also caps port edits at 80 pixels, and the tunnel grid pins two of them to the left, so a hint like "Numero Porta Locale" can only show a fragment. Picture buttons are built with `Qt::NoFocus`. The tab order list leaves out SpeedButton1 through 4, `generachiave`, the `inoltri` table, the forward buttons and `approva`, and it puts OK and Annulla before Edit2 and Edit3.

For the hints, the definitions file now marks which defaults only describe what belongs in a field and exposes that through `placeholderOf`. IpServer's "0.0.0.0" and PortaServer's "22" are not marked. I'll keep a `m_textFields` table of edit and member-pointer pairs, so loading and saving walk the same seven fields instead of fourteen hand-written lines. When a loaded value equals its hint, the edit gets empty text and the hint as placeholder. On save, an edit that is empty and still has a placeholder writes the hint text back, so an untouched new tunnel saves exactly what it held before. The edge case is a user who types and then clears the field: that must save an empty value, not the hint. So `textEdited` clears the placeholder, and the empty field then counts as the user's choice. Because only `textEdited` does this, a programmatic `setText` leaves the placeholder alone.

For widths, I'd rather compute a minimum from the font than pick pixel numbers. `fitWidthTo` polishes the edit and adds up the text advance, twice the style's frame width, the text and contents margins, and a little room for the cursor. Each hinted field is sized to its hint. The read-only `hostkey` is sized to a typical SHA-256 base64 fingerprint. For this to work the port edits lose their 80-pixel cap and the `Qt::AlignLeft` in the grid, so the column can actually grant that width.

For keyboard reach, picture buttons move to `Qt::TabFocus`. Tab can reach them, but a mouse click still leaves focus in the field being filled. The table gets `setTabKeyNavigation(false)` so Tab moves on to the next control while the arrow keys still move between cells. I'll rewrite the order to follow the form row by row: each group's fields, then its buttons, with `approva`, OK and Annulla last.

For the local-port column, `setForwardHeaders` gains a second list with the three per-kind texts from `dialogText`. The header item's tooltip joins all three. Each row's local-port cell shows the text for its kind via `forwardKindOf`. If the kind letter is unknown or not a single character, the cell shows all three, since OK refuses it anyway. The cell tooltip has to be refreshed wherever a row appears or changes kind: in the `itemChanged` handler for column 0, after adding a row, and after loading rows in `setDefinition`. The old header setup in `buildControls` goes, because `setForwardHeaders` now does it.

Tests need adjusting. The port-field test loaded "Numero Porta Locale" as real text, and that value now becomes a placeholder with empty text. It should use a non-hint value such as "Porta locale 8080" so it still checks the five-character typing limit against a longer loaded value. The focus test should press real Tab keys in a shown, active window, with one forward row loaded. It should check that every button is reached in form order and that the table does not keep the focus.